Writing a design to text is slower than it needs to be, because every double is formatted with nlohmann's general shortest-representation search. Nearly half the numbers in a design are whole, yet each one goes through that search. Whole numbers should be written faster, with output byte-for-byte identical to what the library writes now.

Right now TTekst::Pisi(double) hands every value to nlohmann::detail::to_chars, which runs the full shortest-round-trip search even for whole numbers. I want the same text with less work. For a whole number whose magnitude is below 10^15, the library's shortest digits are the number's own, because no shorter decimal lies within half a unit of it. So its output is the integer digits followed by ".0". I can check that case with fabs(x) < 1e15 and trunc(x) == x, write the digits with std::to_chars on a uint64_t of fabs(x), and append ".0". Everything else, including fractions, large values, and NaN or infinity (which fail the check), still goes to the library.

Negative zero is the subtle case. I use signbit to emit the '-', so -0.0 should come out as "-0.0", which probably matches the library, though I need to confirm that. I need to include <charconv> and <cstdint>. The 64-byte buffer is plenty, since the fast path writes at most 18 bytes. Tests should compare the fast path against nlohmann's output for 0, -0, ±1, values near 1e15 on both sides, and non-integers.